When the player window picks a size mode for a large movie, such as a 4K one at actual or double size, the window can come out larger than the screen or the form allows. The window should be held to the space available. The movie scales down with its proportions kept, while the control bar and its margin keep their height, so the whole player stays visible and usable.

Today the size helpers take the movie's base size and return a window size with BarHeight plus ProportionMargin added below the movie. Nothing compares that size with any limit, so setContentSize applies whatever comes out. I want a pure function that takes such a window size and a room size and returns the held size. Only the movie part should be scaled: first by the width limit, then by the height limit less the bar and margin. If the scale stays at 1.0 or above, the size comes back untouched. I clamp the scale at zero for a room smaller than the bar. If the movie height is zero or less, I scale only the width.

For the proportional case I round the height first and derive the width from it with wholePixels, as the proportional rule does, so that rule later finds nothing to correct. The window side then works out the room from the screen's available area less the frame and menu bar. Tests should pin down a 4K movie at each mode, a wide and a tall limit, and a room below the bar height.